The GUI tests each carry their own copy of the same helpers: waiting for a condition while processing events, and answering the modal boxes a test action opens. The copies have drifted apart. They use different deadlines, sometimes 10 or 20 seconds instead of 30, and different polling. On a busy machine the shorter deadlines can fail a test that is only slow.

The archive window test should use the same waiting and box-answering behaviour, with the same single hang-guard timeout, as the other window tests. Its tests should keep checking exactly what they check today.

This test file defines its own `WaitFor`. It processes events in 5 ms slices until the condition holds or a deadline expires, and the default deadline is 30000 ms. `WaitForTitles` overrides that with 10000 ms. The file also defines `Answer`, `SeenBox` and `Answering`. `Answering` polls `QApplication::activeModalWidget()` every 10 ms and answers visible boxes in order, one answer each. For every box it records the title, and for a message box also the text, icon and text format. For a `QInputDialog` it types the given text before accepting. `Escape` is sent as a key event and `CloseBox` closes the widget. Other test files carry near copies of all this: the web-page helpers have their own `WaitFor` and a `ModalAnswerer`, the main-window helpers have `MessageShownBy`, and the update-check test has a timer-based `BoxAnswerer`. They all solve the same problem with different intervals and deadlines.

I want one place for these helpers, under the tests' common directory, next to the scratch and local HTTP server support. It should hold one `WaitFor` with a single timeout constant, and one modal-answering module that the others build on. In this file the local definitions go away and `using testing_support::…` declarations bring in `Answer`, `Answering`, `SeenBox` and `WaitFor`. That way no call site has to change. I prefer this to keeping the local copies and only aligning their numbers, because aligned copies drift again. It also beats a broader `using namespace`, because the declarations make clear exactly which names now come from outside.

The shared `Answering` has to keep this file's semantics exactly. Answers are consumed in order, and any boxes beyond the list are left alone. Invisible modals are skipped. The recorded box includes the message text format, since some tests here probably assert on it. Input dialogs still get the typed text set before they are accepted, and `Cancel` still rejects them. `Yes` and `No` must click the matching standard button, not just accept. If the shared version answers a box in some other way, tests here will pass or fail for the wrong reason.

`WaitForTitles` should drop its explicit 10000 and use the shared default. The deadline is a guard against hangs, not a speed check, so a longer default costs nothing when the titles arrive on time. The archive fixture moves into the common directory too, so the relative `../../archive/archive_fixture.h` include becomes `common/archive_fixture.h`. The build setup for the test targets probably needs the common directory on its include path, and every other user of the fixture needs its include updated; that still needs a look. The `QDeadlineTimer` include is no longer used here and can go.

The tests themselves should show the shared helpers behave like the old local ones. The archive window tests must still pass with their existing expectations on titles, texts, icons and formats. A test that escapes or closes a box should still see that box recorded once. An input-dialog test should still see the typed value take effect. A test that waits for titles which never come should still fail at the deadline instead of hanging.